Several editor test fixtures each carry their own copy of the same mouse helpers: finding the editor's view, mapping a world point to a screen point, and clicking there with optional Shift while advancing the clock so clicks never pair into a double click. These copies have already drifted in how they pump messages. The wanted outcome is one shared definition that every editor test uses, so the behaviour stays the same everywhere.

EditorMaus builds its own `ansicht()` from control 5000 of `EdtFenster()`, and its own `punkt()` through `plHeadlessPunkt` with `WeltZuPixelX/Y`. Its `klick()` presses Shift if asked, clicks the left button, pumps with the fixture's `schleife()`, moves the clock by 1000 and pumps again. EditorTasten has the same helpers, except that it pumps with `rahmenPumpen()`. Keeping two copies invites that kind of divergence. I'm moving the three helpers into the shared editor test header as free inline functions, `editorAnsicht`, `editorPunkt` and `editorKlick`, and having each fixture forward to them. This keeps the fixtures' short names, so the test bodies and `ziehen()`, which calls `punkt()`, need no edits.

The shared click pumps with `rahmenPumpen()`, so in EditorMaus it replaces `schleife()`. I should check that `schleife()` does nothing extra that these clicks rely on. The new header pulls in `edtseite.h` and `edhaken.h` for `EdtFenster` and the world-to-pixel calls, and this file now includes it. The existing mouse tests (rectangle marking, dragging, Shift clicks) are the check: they should pass unchanged. If one fails, the likely cause is the pumping difference.